When `finish` cannot use a registry baseline because it is missing, unreadable or from another machine, the text report explains why, but the structured JSON report does not reliably carry that same reason. The JSON must give the identical reason, contain no registry changes, and name no undo or redo files, so tools reading it agree with the text.

The test already proves that when the baseline is garbage or was taken on another machine, `finish` exits with status 0. It also proves that the text output lists the added file and says "The registry was not compared: the registry baseline …". It does not check what the JSON document receives. The `run` helper probably has an optional out-parameter that captures the handed-over `FinishedReport`, so I pass `&handed` and inspect it. This test may also show that the code producing the report has to fill `registry` with a problem and no changes, and has to leave the undo and redo file paths empty in this case.

Tying the text to the JSON by searching the output for `"\nThe registry was not compared: " + handed.registry->problem + "\n"` guards against the two messages drifting apart. Checking a fixed string in the JSON would not catch that. The test should pin down four things: `registry` is present, `changes` is absent, and both `undoFile` and `redoFile` are absent. It has to hold for both the garbage-baseline case and the other-machine case.